The window's time-travel bar, its "Now" button, the window title and the hover tooltips all carry fixed text that mixes Japanese and English. Because of that the interface cannot follow the user's language. The moon-phase tooltip and the constellation-name hover also assume the Japanese drawn labels, so they can disagree with the picture when English labels are chosen. All of these texts should be translatable and should follow the message language. Whatever the tooltips quote from the picture should match the label set in use, and the constellation hover areas should fit the labels actually drawn.

Today the shell bar hard-codes bilingual strings. The button reads "現在 Now", the accessible name is "時間旅行 time travel", and the window title gets " — 現在ではありません (not live)" appended. The tooltip on "Now" is plain English and goes through no translation. ShellBar_Update assumes the offset string it is handed looks like "Japanese (English)". It finds " (" and shows the part before it after "現在ではありません" in the bar. Then it cuts the parenthesised English out by index arithmetic for the tooltip. The moon-phase tooltip snprintfs a fixed "月齢 %.1f (the Moon's age, days)". The constellation hover measures the label width from Star3[it->constellation], the Japanese name table.

The root problem is that language is baked into the literals rather than chosen at run time. There are now two independent language axes. One is the labels drawn in the picture, which are Shift_JIS and come in a Japanese or an English set. The other is the messages, meaning the gettext locale. The tooltips sit between the two, so I have to decide for each piece which axis it belongs to.

For plain UI strings such as the button, its tooltip, the accessible name and the "not live" suffix, I wrap the text in _() so translators own it. I could keep the bilingual pairs and only mark them, but a translator would then have to reproduce both halves, and an English user would still see Japanese. For the bar, I stop parsing the offset. The splitting on " (" was brittle. If the offset ever arrives in a single language, as it probably does once the readouts produce text in the message language, the old code would show the whole string in the bar and the tooltip, and any such offset that merely contained " (" would be split and mangled. That is worth confirming at the caller. Formatting it with Message(_("Not live: %s"), …) and Message(_("Not live: the time shown is %s"), …) lets each language place the offset where its grammar wants it. The separator " — " stays the same, and so does the rule that the label and tooltip are only reset when the text changes.

The moon-phase tooltip names the thing drawn in the picture, so the name itself should come from the label set in use. That is Label(LabelId::MoonAgeLabel) converted through SjisToUtf8, because the labels are Shift_JIS. The explanation of it, with the age value formatted in, is a translated message. Composing it this way means a user with English labels and a Japanese locale still sees the word that is actually painted. I include the label and sjis headers for that.

The constellation hit box has the same mismatch. When English labels are drawn, strlen of the Japanese name gives the wrong width, so the hover area either spills past the text or falls short. Switching to Labels_Constellation makes the width follow whatever set is current. The width is still strlen times kColumn, which relies on the Shift_JIS byte count equalling half-width cells; that probably holds for both sets. The tooltip text returned for these labels and for the readouts belongs to the other files that change alongside this one. Those files also add an English branch to Readout_Sentences and a locale-aware tide time, and they mark option help with N_().

A test should check several things. With the C locale and the English label set, the "Now" button, the accessible name and the title suffix should contain no Japanese. The bar should show "Not live: " followed by the offset verbatim, including an offset that contains " (" or none at all. The moon tooltip should join the drawn label and the translated age with ": ", with one decimal of age. The constellation hover rectangle's width should equal the drawn label's length times kColumn for both label sets.